After a single-device command or batch ends, a caller has no way to tell how it ended. It could have run to its end, been abandoned by a control step, hit an error, or been cancelled. Callers such as the command-line tool need that reason to report results, and it must not carry over from an earlier run.

Today SendOneCmd and StartSingleBatchCommandList check the device and whether any process is running, then start a TSingleBatchProcess. Beyond the no-answer flag and the refused-item count, nothing records how the run finished. I am adding an end-cause field on the network, FSingleEndCause, readable through SingleEndCause(). The batch process fills it in. For example, RunBatch sets sec_Abandoned when a control step ends the batch before anything is sent, or sec_Done when no step sends a request. The error, busy, not-built and cancelled paths probably set it in the process too.

Because the field lives on the network and outlives each process, a stale cause from the previous run could be read. So both entry points reset it to sec_Done right before RunProcess, after their refusal checks. A start refused for a missing device or a busy network leaves the old value alone, and a test should pin that down. A test should also check that a clean run after an abandoned batch reads sec_Done, and that a batch abandoned at its first control step reads sec_Abandoned.